Turning off multi-selection on the DB grid must always leave no selection behind. Clearing on navigation is about to depend on the clear-selection option, so with that option off a selection could outlive multi-select mode, which makes no sense once multi-select is gone.

Today SetOptions handles dgMultiSelect being switched off by calling ClearSelection, which for now simply resets FSelection. ClearSelection is being reworked to serve navigation. It clears bookmarks and the range only when dghClearSelection is set, and otherwise returns early and keeps the selection while the user moves. If SetOptions keeps relying on it, a grid without dghClearSelection would keep its selection after leaving multi-select mode. SetDataSource has the same dependency and gets its own direct reset.

I keep the ClearSelection call so the anchor is dropped and the option-dependent work still runs. After it I reset FSelection directly when it exists. The call has to stay before FOptions is assigned, so ClearSelection still sees dgMultiSelect in the old options. My direct reset does not call Invalidate itself. I need to check whether TCustomGrid::SetOptions repaints afterwards. A test should make a selection with dghClearSelection off, drop dgMultiSelect, and expect the selection kind to be gstNon. It should also check the same result with the option on.